An ATCPClient can take over an existing socket and stream through SetStream. Once the exchange over that connection is finished, though, there is no way to get the connection back out of the client. The socket's events stay hooked to the client, and the client keeps owning the socket. Because of that, a caller such as the HTTP proxy cannot hand a still-usable next-hop connection on to a later request. We want the adopted connection returned intact and detached from the client, with the client left inactive and closed. A client's own socket must never be handed out this way.

SetStream puts the stream and socket into FStream and FSocket and hooks the socket's handlers to the client, so events from that socket reach it. Nothing undoes this. The only exit I know of is FreeSocketAndStream, and as far as I can tell it tears the pair down rather than giving it back. I need the reverse of SetStream: ReleaseStream(stream, socket), with both passed by reference to unique_ptr, and both left empty when nothing can be released.

Release must refuse in three cases: while FThread runs, when either FSocket or FStream is missing, and when the socket is a TOwnSocket. The client made its own socket, so giving it away is wrong. Otherwise I move both out under FSocketLock, which is the lock the other socket swaps use. Then I clear every handler HookSocket set: OnStateChange, OnNegotiating, OnConnected, OnConnectFailed, OnDataAvailable and OnClose. That way a later close on the socket no longer calls into this client. I clear FAdopted and FActive and set the state to csClosed. This is only safe on the socket's own thread, which the header comment will say. The outbound code probably also needs a way to re-apply options to a reused connection, and that goes with this work.

The test adopts a connected echo socket, activates the client, and round-trips data. After release it checks that the same raw socket comes back and the stream still points at it. The client should have no socket, be inactive, and be in csClosed. Data should still echo through the released stream, and closing it should fire no OnClose. A second client that makes its own socket should hand back nothing and keep its socket.